Pictures read back from the image cache's disk store are decoded at full resolution even when the photo browser can never show them that large. A 2600×1950 JPEG costs its whole pixel count in memory. We want big pictures decoded only as large as needed to cover twice the screen, the browser's largest zoom. They should still report their original size for layout, and the memory cost should reflect the smaller decode.

Today a picture that the cache writes to disk and reads back after its memory is cleared comes back decoded at its stored pixel size. So the memory cost and the bitmap are the full picture. The photo browser only zooms to twice the screen, so most of those pixels are never seen. The same need probably applies to the browser's photo file loading, which gets the same treatment. I would decode at a reduced scale, halving here, to the smallest factor that still covers twice the screen, 640×960 pixels. That is better than decoding fully and then scaling, since the full bitmap is what costs memory. The UIImage must keep its logical size at the original dimensions, so layout and zoom scales are unchanged. Only the CGImage gets smaller.

The test stores a 2600×1950 JPEG, writes it out and clears memory. It then queries and checks that the answer still reports "found big 2600". The image fetched from memory should have a 1300-pixel-wide bitmap and size 2600×1950. Memory cost should be 1300×975×4. Pictures already small enough should stay untouched. That edge probably still needs a look.